With sampling on, the PII scan reads each scanned table's sample rows in a separate query, waiting for every answer before sending the next. On a remote database with many tables, these round trips make the scan slow. The scan should be able to send the reads of many tables together. Each table should still get the same samples or error it would get if read alone. A failing table, such as a missing one or one without a column, should fail by itself, and tables from another provider or an unreachable target should be refused as they are today.

Today `PIISampler::Sample` builds one sample query from the resource's `schema` and `name` attributes, sends it with `db_->Query`, and turns the rows into `ColumnSamples`. On failure, if `db_->openConnections()` is 0, it drops the connection and stores the error in `unusable_` so later tables are not tried. Otherwise it returns "failed to read sample rows". The scan calls this once per table from inside its loop, so the cost is one round trip per table. Nothing in the sampler lets it see more than one table at a time.

I want a batch entry point, `SampleAll`, which takes a list of requests (resource plus columns) and returns one result per request, in order. To keep it consistent with `Sample`, I'll factor the query building into `QueryFor` and the row handling and error mapping into `Collect`. Then both paths share the same SQL and the same conversion. `Sample` becomes a thin wrapper that calls `Collect` with `last` set to true. I'm moving values out of the rows in `Collect` instead of copying them, since the rows are owned by then.

For the batch itself I'm relying on a connection-level `QueryEach` that returns one answer per query. For PostgreSQL this uses pipeline mode with a sync point per query, so one failing query aborts nothing else. Other drivers probably fall back to running the queries in sequence through the base `Conn::QueryEach`; that still needs a check. `QueryEach` may also return fewer answers than queries when the session is lost partway. The reads left unanswered then go through `Sample` one by one, which also covers reconnecting or marking the target unusable. Only the last answer in a batch is allowed to decide that the target is unusable when no connection is open. That answer is probably where a broken session shows up, and earlier answers that come back as errors are ordinary per-table failures.

Batches are bounded so a huge scan doesn't pile up unbounded work in one send. The caps are `kTogetherReads` reads, and `kTogetherRows` total rows counted by summing each read's limit. The row check is written as `rows > kTogetherRows - limit` so the sum can't overflow. It only applies once the batch holds a read, so at least one read always goes even when a single limit exceeds the cap. Requests for another provider, or arriving after the target became unusable, are answered right away through `Sample`, which gives the same refusal text as before. `done` holds optionals so results land in their original positions whatever order they were resolved in.

The scan command must change too. Name-based finding has to run over all tables first. Then the sampler runs once over the tables that have findings, and the findings are adjusted afterwards. That means splitting the current per-table function into a pure name pass (`findPIIByName`) and a sampling step over the collected tables. The warning for failed samples should probably stay per column, as it is now.

The test should use a real PostgreSQL scratch database. It needs a populated table with NULLs, empty strings and quoting-heavy values, a missing table, an empty table, a table lacking the requested column, the same table under a different provider, and the same table requested twice with different columns. It must show that every answer from `SampleAll` equals what `Sample` gives for that request alone, that failures stay isolated to their table, and that the other tables keep their samples.